The trainee and instructor-assignment forms have no quick way to jump to a record by its number. Users must scroll the list to find a trainee by enrollment number or an instructor's assignment. They want to type the number at the top of the form and press Enter to land on that row, even while a row is being edited.

The base form header declares lookups keyed by widget, with pick and exit handlers, plus a set of edited widgets. Nothing lets a subclass put an input into the head panel. Enter there would go through the usual move-to-next-input handling. I'm adding a protected helper that creates a labelled line edit in the head panel and stores an enter callback per widget in a new hash. I'm also adding a findRow that scans one grid column for an exact value.

I'm keeping the callbacks in a separate hash, not in m_lookups, because a head finder is not a lookup. It needs only Enter, and ECI030 still attaches a lookup to the same edit. So the eventFilter has to check the finder hash first and consume Enter. It must catch DbError so a failed query shows an error message rather than escaping. findRow returns -1 on no match. Callers handle padding, as ECI010 zero-pads to eight digits. A test should check that Enter selects the matching row, that a failing current row blocks the move, and that an unknown number reports wrong.